The control-layer test fakes and record builders (FakeDocument, FakeNode, ConfigRecords, WallPaperRecords, Window, Num) share one namespace with the project-wide test support (Fixture, U8, TempDir). This mixes control-only helpers with general ones and risks name clashes as tests pull in more headers, such as the platform ones. They should sit apart from the general support, with every control test still passing as before.

Right now the control test headers declare their helpers inside vellumine::testing, the same namespace that holds Fixture, U8 and TempDir. This file imports ConfigRecords, FakeDocument, WallPaperRecords and Window from there, and it also writes testing::Num and testing::FakeNode directly. A neighbouring test is about to include the posix and scripted platform headers to record which font each dialog starts from. A short, generic name like Window in the shared namespace could then collide or read ambiguously. I'd rather give the control fakes their own control_test namespace than rename Window and the others at every call site. Moving the namespace keeps each name and only changes how it is qualified.

For this file the work is mechanical. The using-declarations for the four control helpers move to control_test, and the inline testing::Num and testing::FakeNode become control_test-qualified. Fixture and U8 stay under testing. Every other file that names these helpers needs the same edit, and the two helper headers change their namespace blocks. No test behaviour should change: SetWndPos and InitPageWindows keep their assertions, and a clean build with the same passing results is the check.